When a conversion run cannot start the word processor, nothing is saved, even when the word processor is installed and only failed to start, for example by not answering in time. The folder's choices should still be stored in that case, and the reason reported. Only a word processor that is not installed at all should stop the run before any file is touched.

Right now ConversionRun asks the factory for a word processor first. If it gets null, it adds the status, finishes with "No document was converted to PDF:" and returns. That return comes before the part that stores the folder's settings and refreshes Text2. The cause is that one call answers two questions: is LibreOffice installed, and did it start? I want to split these into a check that touches nothing and a start that can fail. The check runs at the top, so a missing install still changes no file. The start moves to just after the progress bar is reset, so a failed start comes after the choices are written. I can't simply move the single factory call down, because then a missing install would write settings. The start probably still checks again on its own, which does no harm.

The signature changes, so the batch command, the window's run hooks, its desktop default and the LibreOffice side all need the same pair. For the LibreOffice side I pull the existing install tests out into CheckLibreOffice. The test fixture needs updating too. In the test, a missing install must leave the files as they were before, turn the bar red and show the install hint. For a start that fails, the test should check that the message gives the reason and that Quirefold.INI and QFDOCIgnore.INI exist but no a.PDF does.